The RLA and SGI readers each keep their own copies of the same small routines: zero-filled allocation that aborts when memory runs out, setting a raster's window, active window, size and channel size, and filling in the default floating-point window for files that lack one. The copies have already drifted. The out-of-memory messages differ, and the RLA allocation does not guard against a zero-byte request. I want a single shared version that both readers use, so that a fix or behaviour change is made once and applies to every reader.

Right now the RLA reader calls calloc directly in two places. One is the header record in read_header and the other is each plane in rla_planes. Each site prints its own "RAS_read ERROR: out of memory" message and aborts. The file also has a local set_window, which writes the window and active-window edges and then width, height and chan_size. It also has default_win(r, w, h), which writes win as (-1, -h/w, 1, h/w) and stamps RAS_MAGIC. The SGI reader has the same things under other names. Its alloc_zero requests at least one byte and prints an "SGI ERROR" message, and make_planes inlines the same seven window assignments. So the logic exists twice, and the copies already differ in the zero-size guard and in the message text.

The shared internal ras_io module is the natural home for these. Its header says it is not installed and is used only by this folder's code, and both readers already rely on it for file access. I will add a zero-filling allocator there, together with set_window and a default_win that reads width and height from the raster itself. I considered exporting the RLA file's helpers and having SGI call them, but that makes one reader depend on another reader's internals. Adding them to ras_io only widens its purpose from file access to memory and file access, and I will update the header comment to say so. The header can forward-declare RAS_raster so that including it does not pull in ras.h. Only the ras_io source file needs the full definition.

In the RLA file I will keep a small own_win wrapper. It returns early when magic already equals RAS_MAGIC, and otherwise it applies the shared default window and sets the magic. Both read_rla and read_rla_region currently spell out that check inline, and the wrapper reads more clearly at each call. The magic handling stays in the RLA file because the comment explains it is specific to RLA files written elsewhere, so the shared default_win should leave magic alone.

Some details need checking. The old default_win took width and height as arguments. The callers always passed r->width and r->height, and in both read paths set_window runs before rla_planes and before the window check. Reading the values from the raster therefore gives the same numbers. The shared allocator requests one byte when asked for zero. Under the old RLA code, calloc(0, 1) may legitimately return null, and the code would then abort, which could happen for an empty chan_size. That request now succeeds, which is probably the better outcome. Both readers will now print the same "RAS ERROR: out of memory allocating %zu bytes" message, so anything that matched the old per-reader text needs a look.

The SGI file needs its alloc_zero replaced with the shared function at every call site. Its make_planes should call the shared set_window, and its subviewport record allocation should switch too. The ras_io source needs cstdio and cstdlib for fprintf, calloc and abort. Other readers in the folder may carry similar copies and should probably be checked.

Tests should cover a full RLA read and a region read. They should confirm that the window and active window match the requested or clipped bounds, and that width, height and chan_size follow from those bounds. For a foreign RLA file they should check that win comes out as (-1, -h/w, 1, h/w) and that magic is set. A file that already carries RAS_MAGIC should keep its window untouched. An SGI subviewport read should still give the same planes and window as before.